The line parser is about to get a quick path for the common data-frame line, alongside the full lexer it already has. Today's table of hand-written line cases cannot show that both paths always reach the same result. Odd blanks, full stops, letters, non-ASCII bytes, long numbers and tokens that sit at awkward offsets could send the quick path astray without anyone noticing. Nor can it show that the parser never takes bytes that lie past the end of the line it was given. I want tests that give confidence the quick path is exactly as correct as the token-by-token reading.

Today the line test feeds a fixed list of lines through `describe` and compares each against an expected string. That was enough while one lexer decided every line. The parser is now gaining a pass that finds token boundaries from 64-byte digit and blank masks. It gives up to the full lexer whenever it sees anything unusual. Correctness then depends on that give-up decision being right for every input, and no short table can cover the shapes that matter: tokens that straddle a window boundary, CR or VT, which the mask does not count as blank, a full stop after an Int, bytes of 0x80 or above, numbers too long for the quick conversion.

So I want a differential test. For the reference I apply the line forms token by token through the public `make_lexer` and `next_token`. The line must start with a Float time and an Int channel. Then comes either Errorframe followed by an Int, whose decimal digits fold into the ECC byte, or an Int id, two tokens of any kind, an Int dlc no larger than 8, and that many Int data bytes packed little-endian. Anything else is failed. I write this out plainly rather than reuse parser internals, so it cannot share a bug with the quick path. The ECC fold in it still needs a check against `ecc_byte`, which it should match.

To compare results I format a `Line` into a string, and print the time through `std::bit_cast` as hex bits. That way a Float converted a slightly different way by the quick path shows up as a mismatch instead of being hidden by rounding in the output. Failed lines all compare as just "failed", because a failure carries no fields.

The inputs start from realistic logger lines. These include an error frame, a line without CR, a dlc of 0, zero-padded numbers, a value above 255, and an 8.8-digit time. Each round optionally prefixes up to 79 spaces, which moves every token across word and window bounds. It then makes up to three random edits: insert, replace, erase, or truncate. The piece set covers "." and each blank and near-blank byte, letters including "E" and "e" that could extend a Float, "-", long digit runs, a value just past 32 bits, non-ASCII digits, truncated UTF-8, 0xFF, and a 40-space run. Anything after an inserted newline is cut off so the input stays one line. A fixed seed of 7 and 200000 rounds keep failures reproducible, and `SCOPED_TRACE` with `{:?}` prints the offending line escaped.

The second edge is reading past the end. The quick path loads up to eight bytes past a token's start, and `load_window` pads a copy near the readable limit. So each line is also parsed as a prefix of a buffer that continues with "\n", digits, and a long run of '7', with the readable end set to the buffer's end. The parser must give the same answer as on the bare line. If it took any of those trailing digits as part of a number, the result would differ. Using `ASSERT_EQ` stops at the first disagreement instead of flooding the log.

The test needs `<bit>` and `<random>`. The existing case table stays as it is, because it pins down the intended meaning of lines, and the new test pins down that the two paths agree on it.